The refresh benchmark only measures the factory configuration. With the factory rules, listing no longer needs a metadata call per entry. That means the one case where per-entry metadata still matters, an attribute rule on the read-only bit, goes unmeasured. A regression there would pass unnoticed. I want the benchmark to report both configurations side by side: the factory refresh under its existing name, and a second result with the read-only attribute rule on. Each run should show how both compare with the read-dir-and-stat floor.

Today Refresh_ListAndPreview builds a workspace on a PosixFileSystem with drive T mapped to the generated folder. It sets a few preview options (chkInsertEnd, txtInsertEnd, cboAutonumber) and then refreshes the source list in a loop. It is registered once as "Refresh/ListAndPreview". Since the factory rules let the listing skip per-entry metadata, this run measures only the fast path. Floor/ReadDirStat, by contrast, stats every entry, so the two numbers no longer describe the same work. Setting chkRbit to kAttributeFilter is what brings the metadata calls back, so that configuration needs its own measurement.

I could copy the function for the read-only variant, but the setup would drift between the copies. Instead I give the function a bool readOnlyRule parameter. When it is true, the function sets chkRbit to kAttributeFilter before the timed loop, so the loop body stays identical for both runs. I register it twice with BENCHMARK_CAPTURE. I override each name with ->Name() so the factory run keeps "Refresh/ListAndPreview" and existing comparisons stay valid. The new one becomes "Refresh/ListAndPreviewWithReadOnlyRule". Both keep millisecond units, and items processed stays iterations times kFiles.

The header comment should say that the factory listing needs no metadata call per entry and that a read-only rule brings it back, so readers know why two refresh numbers exist. I should still check that kAttributeFilter is the right enum value for enabling the rule, and that setting only chkRbit is enough to trigger the per-entry metadata path. The read-only result should land near or above the floor, while the factory result should sit below the stat-bound cost.